Restoring a snapshot whose hazard has made fewer hops than the live world is refused today, so a watched run cannot be played again from its start. The restore should go back instead. It should put the hazard on the snapshot's spot and leave the random sequence exactly where a fresh start-up plus those hops would leave it.

Today restoreObstacles draws std::rand forward once per missing hop. It returns false when the requested hazardHops is lower than obstacles.hazardHops, or when there is no hazard. restorePhysics turns that false into a message about the hazard having hopped fewer times. Replaying a watched run from its start therefore fails, because the sequence can't run backwards. The only way back is to restart it. std::srand(1) gives the sequence of a program that never seeds. I then replay the start-up draws, which are the particle ring's 22 calls, before the hops are drawn again. I'll name that count startupRandDraws in the particles header. startParticlesAndHazard records it as drawsBeforeHazard in ObstacleState, since whatever runs before the hazard is made decides where the sequence resumes. After that I reset hazardHops to 0 and let the existing forward loop catch up.

The only failure left is a missing hazard, so the message in restorePhysics and the doc comment both change. The test goes from 3 hops back to 1 with drawsBeforeHazard set to 3. It should check that the hazard lands on hazardSpots[0] and that the next rand equals the fifth draw after srand(1), which is three start-up draws plus one hop.